When a recovered picture is damaged, the preview pane gives up and says it cannot be shown. This happens even when most of the file is intact, for example a deleted JPEG whose middle or tail was overwritten, or one whose start was overwritten but which still has an embedded preview further in. Users then cannot tell whether the file is worth recovering. The preview should show as much of the picture as still decodes, centred in the pane, with a short note saying the picture is only partly shown. Bytes that hold no picture at all should still get the usual "cannot be previewed" outcome.

At present `InsertPicture` opens the temp file with a `QImageReader` that decides the format from content and auto-transforms. If `read()` returns a null image, the function returns false and `ShowPreparedPreview` falls through to `ShowText(pane, cannotShow)` with `kCannotShow`. A JPEG whose entropy data runs into garbage, such as a second start-of-image marker partway through, makes the decoder fail outright, so the user sees nothing even though most of the scan lines could be decoded.

My approach is to try a fallback decode from memory only after the normal read fails, so healthy pictures keep exactly today's path. I'll make `DecodeDamagedPicture(const QByteArray&)` public so a test can call it directly. It does two things. First, it truncates the bytes at successively shorter fractions, from 15/16 down to 1/16, and stops if the length drops below 64 bytes. A truncated stream ends before the damage, and Qt's JPEG decoder typically fills the missing rows rather than failing, so the image keeps its full size. Second, if truncation gives nothing, it scans for `FF D8 FF` from offset 1 and tries decoding from each hit, for at most 8 hits. That covers a damaged header with an embedded thumbnail behind it, or a picture that sits after foreign data. Both loops are bounded, because a pathological file shouldn't make the preview hang. I prefer this over a byte-by-byte search for the damage point because each decode costs a full attempt.

Reading the whole file needs a cap, so the fallback is skipped above 64 MiB and the function just returns false as before. A `QBuffer` wraps each slice, and the reader again decides the format from content, so PNG or other formats that tolerate truncation benefit too. I don't set auto-transform in the fallback path; that's acceptable for a best-effort view.

`InsertPicture` gains an optional `bool* partial` out-parameter, reset to false at entry, so existing callers that pass nothing still work. The header declaration must change to match, and any other callers probably need a look. `ShowPreparedPreview` uses it: on a partial image it appends a block with `MessageText("MSG0906")` and returns a new `PreviewShown::kPartialPicture`. That enum value and the MSG0906 string have to exist in the enum and the language files, and any switch over `PreviewShown` needs checking for the new case. While I'm in the insertion code, I'll centre the image block with `Qt::AlignHCenter`, so a picture smaller than the pane doesn't sit at the left edge.

Edge cases: a damaged file under 128 bytes or so gets few or no truncation tries because of the 64-byte floor. A file of pure garbage must come back null from both loops, so `kCannotShow` still applies. The first `FF D8 FF` at offset 0 is deliberately skipped, since the whole file already failed from there.

The test should take the photo fixture and overwrite 1024 bytes at 60% with zeros led by a fresh `FF D8 FF E0`. It should assert that a plain `QImage::fromData` fails, then check that `DecodeDamagedPicture` returns an image the same size as the original. Going through `ShowPreparedPreview`, it should expect `kPartialPicture`, a picture in the pane and the MSG0906 text in it. Finally, 4096 bytes of 'x' must decode to null.